The hint tests only check that the outlined move is some legal move for the side to move. They pass even if the hint shows a move the computer would never pick, or ignores the game's strength level. The tests should say exactly which move the hint offers. That is the computer's own choice for the side to move at the current level, both for the bottom side and, in a two-player game, for the top side. The tests should also check that the message box names that destination and piece. A weak hint should fail the tests.

Today the human's-turn hint test reads the two outlines back, takes the piece at the origin, and checks a few things. Both outlines have colour 13. The piece is a bottom piece, so its value is at most -10. `移動チェック` accepts the move. The box text matches `記譜` built from the destination and that piece. The two-player test does the same for the top side, with the piece value at least 10, but it checks neither the colours nor the box text. None of this ties the hint to the computer's search. Any legal move would satisfy it, and the strength level in `進行.強さ.レベル` plays no part.

I want the tests to compute the expected move the same way the game should. That means calling `手番側の探索` on the board, with the side flag (true for the bottom, false for the top) and the game's level, and taking its `.手`. Then I compare the whole outline list against the exact two strings `輪郭(13, 元X, 元Y)` and `輪郭(13, 先X, 先Y)`, in that order. The box should read "ヒント: " plus `記譜(先X, 先Y, 駒後)`. Using `駒後` rather than the piece on the origin square matters, because the notation names the piece as it stands after the move. With an exact vector comparison the colour and count checks fold in, and the `move_legality` include can go in favour of the side-search header.

The search has to run at the right moment. In the first test I search on the `before` snapshot, which the test already shows is unchanged by the hint. In the two-player test I search after the bottom move, while the top side is to move, and before choosing HINT. The search is probably deterministic for a given board and level. If it isn't, these exact comparisons would be flaky, so that needs checking. In the first test I keep the size assertion and the `枠を読む` parsing of the outlines, because the later part of the test still uses `元` and `先` to check that the outlines are restored.

The hint code itself may need to call `手番側の探索` with the game's level, if it doesn't already. I'll check that. The tests should pin down three things: the exact origin and destination outlines, their order, and the box text for both sides.